The trend windows (flotation, flocculation, tank level and the others built on the common trend window) cannot be printed or exported today. Operators want to print what a trend window shows, without its top control panel, under a heading that names the window, the day and the shift with its exact start and end times. They also want to save the minute records behind the graphs to a CSV file whose name carries the window, the date and the shift. Both must follow the interval the graphs actually show, not whatever the date picker and shift box say now.

Each trend window loads an interval on reload, picking the day from the date picker and the shift from the combo box, and it stores the last loaded interval in m_day, m_shiftChoice, m_intervalStart and m_intervalStop. Nothing lets the window take part in the printing or export machinery. There is a TPrintableView interface in the trends UI with a heading, a body widget, an area, a file stem and an asynchronous CSV export. I will make TTrendWindow implement it once in the base class, so every derived window gets it for free and only has to name its export columns.

The key point is which interval counts as shown. After a reload it is the stored one, and I detect that with m_intervalStop > 0. Before any reload nothing is stored, so I fall back to the picker's date at start of day and the combo index plus one, clamped to 1..3, and run that through ShiftRange. ShownInterval holds this choice, and the heading, the file stem and the export all call it, so the three always agree. The heading takes the shift's text from the combo item, lower-cased, and formats start and stop to the second. The file stem uses fixed Latin names (smena1, smena2, sutki) rather than the Cyrillic combo text, to keep filenames plain.

The print area is everything below the direct child named "PanelTop". If that panel is missing or hidden, the whole rect is used. The flocculation window keeps its legends in the top panel, so it overrides PrintArea to print the whole window. The flotation window overrides PrintTitle to use its top label. ExportColumns becomes a pure virtual, so every subclass, the test window included, has to list its columns. The export itself goes to TTrendCsvExport::Start with the source, the interval, the columns, the path and the done callback, with the window as parent. The window then needs no knowledge of the memory-versus-database path.

Tests should pin several things. The heading before the first reload must follow the picker. After a reload the heading and the stem must not move when the picker changes. The export from memory must keep only records inside the interval, dropping 06:59 and the next day. The export from a database must come out ordered, with a NULL written as 0 and a column missing from the table written as an empty field.